The survey entry window only tallies: it can print the results, save them as CSV and open a results file, but it cannot chart the counts, cross-tabulate two questions, produce a report, or export the raw answers one row per respondent (CSV or .sav) for other tools. I want a results menu with charts, a cross table and a PDF report, an answer export in the File menu, and an option to show multi-select percentages per respondent rather than per answer. An open chart should keep up with keying without flickering or slowing entry.

Today the main form's results commands are delegated to `results_` (CsvW1Click, Print1Click, Ex1Click). `refreshQuestionnaire` is an inline call to `hyoji()`, and `tallyChanged` only redraws one row's counts in the grid. Nothing outside the grid listens to count changes, so a window that draws the counts would go stale as soon as an answer is keyed, a file is cleared or linked, or the Frac1 option flips.

I will add a top-level menu, `Results1`, holding Chart1, CrossTab1 and Report1, plus Export1 in File and an RBase1 checkable option next to Frac1 that writes `doc.RBase1`. The work itself lives in the results headers (chart window, cross table dialog, report and export commands). The form only forward-declares `ResultsChartWindow` and `QTimer` and keeps pointers. The chart window is created on first open and then reused: Chart1Click refreshes it and raises it rather than stacking new windows. Results1Click runs on the menu's aboutToShow, so items can be enabled only when they make sense for the current document. Exactly which states disable which item still needs settling against the results code.

The key decision is how the chart follows changes. I could refresh it directly from `tallyChanged`, but a clear or a link reports every question in turn, and that would redraw the chart once per question. Instead, every source of change calls a private `resultsChanged()`, which starts a single-shot timer. The timer refreshes a shown chart after the current event is handled, so a burst of notifications becomes one redraw. The sources are the entry observer for each recorded answer, `tallyChanged`, `refreshQuestionnaire`, `showEmptyLook(int)`, `linkedFilesChanged`, and both percentage toggles. That is why `refreshQuestionnaire` has to move out of line: it now does two things. When no chart exists or it is hidden, the refresh should do nothing.

Edge cases. A document closed back to the empty look must still notify, so the chart doesn't keep showing old counts. The toggles change only presentation, not counts, yet they still need a redraw. Because Verify1's handler is guarded and Results1Click also runs under `runGuarded`, an error while preparing the menu surfaces the same way as other commands. Alongside this, the grid's focus-following should stop scrolling when the box is already fully visible, so keying with a chart open doesn't cause needless repaints.

A test should check three things. First, clearing or linking with a chart open produces one refresh, not one per question. Second, no chart window exists until Chart1 is chosen, and choosing it twice gives the same window. Third, toggling RBase1 and Frac1 updates the document flags and schedules a refresh.